Every library we load at run time (xkbcommon, libX11, libwayland-client) declares its own function-pointer table and binding loop, each slightly different. Give them one shared, all-or-nothing way to fill a table, so a missing library or symbol never leaves a half-filled table that code could call through.

Right now openXkbLibrary defines a private DERADU_XKB_POINTER macro for the XkbFunctions slots and a DERADU_XKB_BIND macro that chains `complete = complete && library.bind(...)`. That short-circuits, so after the first missing symbol nothing else is even looked up. It fills a local `bound` and copies it into gXkb only when everything is found. The Xlib code in open() does the same job differently: it binds every name, then clears `functions` on failure. The Wayland table has its own slot macro too. Three copies of one idea invite drift.

I'll put a slot macro and a bind macro beside SharedLibrary, plus a bindTable template. It fills a fresh Table, requires ok() and every bind, and assigns either the full table or an empty Table{}. Each caller keeps its own list macro and passes a small lambda. Binding evaluates bind before `&& all`, so every name is tried. For xkb, gXkb ends up null on failure as before, and the early return on xkb_context_new still holds. The Wayland loader probably needs the same switch; I still need to check it. A test should pin down that a missing library or a single missing symbol returns false with every slot null.